Publishing a new copy of a site means swapping two folders, the live site and its new copy. Some systems cannot swap two paths in one step, so the swap has to be done some other way. If any step of that fails partway, both folders must end up exactly as they were before. We should never be left with a half-swapped site, a missing folder, or a stray leftover folder.

The file system abstraction probably already has an Exchange that uses the system's own single-step swap where there is one. Where there isn't, I need a fallback built from three renames in the base FileSystem: move a aside to a temporary name, move b to a, then move the aside copy to b. Each rename can fail on its own. If the first fails, nothing has moved. If the second fails, I rename the aside copy back to a. If the third fails, I move a back to b and the aside copy back to a. Those undo renames must not go through the same failing call counter in a way that masks the rollback, so I still need to check how FaultyFileSystem counts operations.

The test overrides Exchange in a FaultyFileSystem subclass so that it calls FileSystem::Exchange, the rename-based base version. That means FailAt(n) hits the n-th rename. Case n = 0 uses RealFileSystem's own Exchange. Cases 1 to 3 fail one rename each and must report failure with both files unchanged. Case 4 fails nothing, so the swap succeeds. In every case the directory must hold exactly two entries afterward, which pins down that no temporary name is left behind.